The Options fields still carry their old German and mixed-case names (Umlaut, MaxSize, MaxHTML, mehrzeilig, FILE_ID_DIZ, ETX, Selbst, Selbst_Text). Several are int flags compared against 0. They should get clear English names, with true bools for the switches, so that code reading the settings says what it means.

In this file, list_text_utf8 drops a UTF-8 byte-order mark and returns valid UTF-8 unchanged. Any other text is read as Windows-1252, and first passes through oem850_to_cp1252 when ctx.settings.options.Umlaut is set. The name Umlaut says nothing about what the switch does, which is to treat non-UTF-8 text as DOS code page 850. Since the options are being renamed across the project, this reader has to follow, or it will no longer compile. The option becomes convert_dos_text. The tests set it to true, so it is probably a bool now, and the plain truth test keeps working. The comment above the function should name it too.

The behaviour must not change. The BOM is still stripped, valid UTF-8 still stays as it is, and the DOS step still runs only when the switch is on. The other readers (description limits, convert_by_name, the list loaders) are renamed in the same pass. An import test should probably pin down that DOS umlauts come out as ü and ö with convert_dos_text on, and as Windows-1252 characters with it off.